When a recorded process forks, the child keeps recording into the parent's trace. It inherits the parent's buffered records, totals and the entries of threads that do not exist in the child. The child needs to go on recording under a trace id of its own, starting clean, so the two processes' records do not mix or get saved twice.

Today a forked child holds copies of everything the Profiler had at fork time: `trace_id_`, `frames_of_interest_` and `frames_`, the accounting in `accounting_`, `totals_`, and every per-thread entry in `threads_`. Records the parent already buffered would be saved by both processes, and the totals would double. I could reuse `start_new_test_trace`, but the child should keep whatever `in_test` flag the parent had while dropping everything else. So I take the locks together, replace the id, clear the frames and reset `TraceAccounting` except `in_test`. Then I reset the totals, clear `frames_stopped_` and call `forget_left_out_calls`.

Other threads' entries must go too, through a new `ThreadStores::drop_other_threads`. Releasing their frames may run Python code, so it frees them only after the map is consistent. Allocation may fail there, and since my function is noexcept I swallow `bad_alloc`: stale entries are harmless. Because `current()` now caches the last entry per thread keyed by a stores serial, the caller's own entry must survive. The Python binding takes the id as a string. A test should fork and check that the child's totals and buffered records start empty under the new id, and that the parent's are untouched.